The design-time UI hooks currently include their own help display, backed by an in-memory registry. They also define their own modal-result type and constants, and their own HKEY_CURRENT_USER. The design package's help verb goes through the helper package's DisplayHelpWindow, which already records help requests. That leaves two places that model help and the registry, and two definitions of the modal results, and they can drift apart. I want the design UI to handle only dialogs, messages, queries, cursors and resources. Help should go through the one shared path, and the modal results should come from the System layer.

Today TDesignUI does more than the editors need. It keeps a list of TRegistryValue entries, which SetRegistryValue and ReadRegistryValue look up ignoring case. DisplayHelp resolves a path from those entries and appends a THelpCall to FHelpCalls, and Reset clears both lists. The header also declares TModalResult with mrNone, mrOk and mrCancel, plus a local HKEY_CURRENT_USER constant. The new design code does not use any of this. TSVGGetHelpEditor::ExecuteVerb builds the topic from the unit name and class name and calls Kx::DisplayHelpWindow with Winapi::HKEY_CURRENT_USER. TSVGImageListEditor compares ShowModal against System::mrOk. Keeping the design UI's help and registry around would give tests a second, unused place to register values and check help calls, and they would not notice when the real path diverged from it.

My plan is to delete THelpCall, the registry storage and its two accessors, DisplayHelp with GetHelpCalls, and the local HKEY_CURRENT_USER constant. I will replace the modal-result definitions with using-declarations of System::TModalResult, mrNone, mrOk and mrCancel. That way existing code that writes DesignIntf::mrCancel still compiles, and the value is the same one the VCL dialogs return, so no one has to compare against two types. I could have had DisplayHelp forward to DisplayHelpWindow instead, but that would leave two names for one action and a registry that nothing reads. Removing it is cleaner. The header comment needs updating too. It should say that help requests go through DisplayHelpWindow, that help calls are no longer among the recorded items, and that Reset clears hooks, records and resources only.

Other code has to follow. The DesignUI test that drives help calls through the registry goes away. Its case-insensitive key checks, the wrong-root case and the empty path for a missing value now belong in the helper package's tests, if they are not already there. I still need to check that nothing else includes this header for HKEY_CURRENT_USER or DisplayHelp, and to move any such caller to Winapi and DisplayHelpWindow. The implementation file also has to lose the bodies of the removed members, and Reset has to stop touching FRegistry and FHelpCalls.

For tests, the new design test should run each editor's Help verb and assert on what DisplayHelpWindow recorded. That covers the topic formed from the unit name with dots replaced by underscores, followed by an underscore and the class name, plus the registry key, file, value name and the HKEY_CURRENT_USER root. The remaining DesignUI tests should still show that unset hooks answer mrCancel and that Reset empties messages, queries, cursors and resources.